Users who have old Clipper screen code have no way to bring it into velksd, so those screens must be redrawn by hand. I want a `velksd import SOURCE [-o DESIGN] [--function NAME] [--strict]` command that turns such code into a design. With `--strict`, it should fail and write nothing when it skips a statement.

Today the Options struct covers only the designer, generate, list, render and demo-terminal. The command line rejects any other word. I am adding "import" as a command with one positional SOURCE and an optional -o. It also needs two options that only it accepts: a function name, for picking one function out of a source file that holds several, and a strict flag. So Options gains an optional `function` string and a `strict` bool. The header declares `runImport` next to the other run functions. Its body and the parser that reads Clipper source still need writing elsewhere.

In the parser I add the command to kCommands and give it an Accepts entry. The "missing DESIGN" message has to read "missing SOURCE" for import. `--function` or `--strict` on any other command must fail with "does not apply". Tests should check that a full import line parses, and that each of those errors gives its exact text, including a repeated `--strict`.